On the sales entry screen, the tax grid does not respond to the keyboard the way the purchases screen's grid does. Tab from the rate should jump straight to the exempt value. Insert should add a new tax line and put the cursor on the tax code. Delete should ask "Excluir registro selecionado?" and remove the line only when the user confirms, after which the document's ICMS total is recomputed. On a freight document, Enter on the freight value should also move on like any other field. Users switch between the two screens, so the keys need to behave the same.

The existing Enter test presses Enter on editValorCarga and only checks that focus does not land in GridItem. It does this while the document kind is the default from header(), which is probably not a freight kind. In that case grpCarga is hidden and the check may prove nothing. I want the freight case exercised for real. The test will set LA_ESPECIE to "CTR" and assert that grpCarga is visible, then press Enter on the value. Focus must leave editValorCarga and must not go into GridItem. The test then sets LA_ESPECIE back to "ECF" so the rest of the test, which adds lines and saves, still runs against the kind it expects. If I asserted only "not GridItem", an Enter that did nothing would also pass, so the test also asserts that focus has left the field.

The bigger need is the tax grid's keyboard handling. The title-button behaviour already matches purchases, but the keys probably do not. I plan to give the sales grid the same key handling the purchases screen uses and keep the two screens consistent rather than invent a sales-only variant. I still need to check how the purchases screen does it, and whether that logic can be shared or must be repeated in the sales screen's event handling for GridItem.

The new test builds an "NF" header and one line with rate 12. It sends key events straight to GridItem, starting with focus there and the current field set to IT_ALIQUOTA. Tab must land on IT_VALOR_ISENTAS, skipping whatever fields lie between. Insert must append a second record, so recordCount is 2, and the current field must be ID_IMPOSTO. The test cancels that append before the delete checks.

Delete covers both answers. With the message box answering No, the prompt text must be exactly "Excluir registro selecionado?" and the record count stays 1. With Yes it drops to 0. The deletion must also run the same total recalculation that editing runs, so LA_TOT_ICMS goes back to an empty Money value. Without that check, a deletion that left a stale ICMS total on the header would go unnoticed. The freight check also needs the QGroupBox include, since it touches grpCarga's visibility.